When strings are added as a block to a table row that has no cells but already owns a cell array, from Reserve or from earlier cells cleared by RemoveAll, the row drops that array. The reserved room goes unused and the old memory is never freed. The block should reuse existing room when it fits, free the old array when it does not, and still start at index 0.

In CTableRow::AddBlock, when m_nCells is 0 the block always makes room for the cell pointers and points m_pCells at it. It never checks m_nCapacity. A row that called Reserve(5), or that had a cell and then RemoveAll, still has its own pointer array. That array is overwritten without being freed, and the reserved room is wasted. My fix is to let the block carry the pointers only when the row is empty and m_nCapacity is less than count. When capacity equals count, the existing room is used. When the block does take over, I delete[] the old m_pCells first, but only if m_bCellsInBlock is false. If it is true, the array lives inside a block, which is probably freed along with its block. I still need to check that the code that grows cells handles both layouts.

The test should cover three rows. For a reserved row, AddStrings returns 0 and cell 2 reads "z". For an emptied row, it also returns 0, reads the same, and the old array gives way to the block. For a row with one column already, the block lands behind it: AddStrings returns 1, cell 3 is "z" and cell 0 is still "1".